When a register file or menu settings file cannot be replaced but can still be written, the save goes into the existing file directly. The caller is never told that this happened. Callers need to know so they can warn the user that the save was not atomic.

Today writeRegisterFile builds an AtomicFileWriter, then chains open, formatPieces and commit, and returns only the combined bool. The writer probably falls back to writing the existing file itself when it cannot create a replacement. That fact dies inside the function, and writeFileAtomically and writeMenuSettingsFile have the same gap. I considered having the writer return a richer status, but that would break every caller. A trailing optional out-parameter, defaulted to nullptr in the headers, keeps all current call sites compiling. The writer exposes the state through a simple writesInPlace() accessor backed by a member that starts false.

I set *wroteInPlace only when the whole chain succeeds and the pointer is non-null. After a failure the caller's variable is left untouched, so callers should initialise it to false. The same change goes into writeFileAtomically, and writeMenuSettingsFile forwards the pointer to it. The header comments need to mention the in-place case. A test should cover three things: a normal replace reports false, a file that cannot be replaced but can be written reports true, and a null pointer or a failed write leaves things unchanged.